After an annex import, the result message appears before the imported rows are saved to the draft. If the program ends while that message is open, the rows are lost. The rows should be written to the draft first, and only then should the message appear.

Today, when the page answers the import script, CAnnexTransfer shows the report right away and then emits rowsImported. CFormularioView connects rowsImported to CDraftKeeper::OnPageChanged. So the draft is only touched after the message has been raised, and even then it is probably not written out at once. If the program is killed while the message is open, the draft on disk misses the rows. A plain signal cannot help here, because emitting it does not let me wait until the write has finished.

I'll let the transfer take a callback that keeps the rows and then continues. The view passes one that calls OnPageChanged and then FlushThen(then). The message, rowsImported and finished are all moved into a closure that runs as that continuation. The hook is used only when the answer reports more than zero imported rows and a keeper is set. Otherwise the closure runs straight away. In that case, a form that did not answer, or an import of zero rows, still shows its message and finished with nothing written. The FlushThen behaviour and the field handler OnFieldReported, now connected to CPageActivity::changed, still need a look on the keeper side. A test should check that the draft is written before Show runs, that finished is emitted exactly once, and that the behaviour is unchanged when no keeper is set.